When a playlist-looking extension such as ".m3u8" appears only in a folder name, and the file itself has some other extension like "plain.txt", the convert command's output naming should treat it as having no playlist extension. Today only the extensionless case "list.m3u8/plain" is covered, so this variant could regress unnoticed.

The naming cases in this parameterized suite pair an input path and extra arguments with an expected output name. Several of them expect an empty string, which probably means the command declines to derive a name. "ExtensionOnlyInFolder" already feeds "list.m3u8/plain" and expects "". That input has no extension at all in the file name, so an extension lookup that wrongly scans the whole path could still pass it, or fail it only by luck. The harder case is a file name that does carry an extension, just not a playlist one, sitting under a folder that looks like a playlist. There a naive "last dot in the path" or "contains .m3u8" check behaves differently.

I am adding one more NamingCase next to it, "ExtensionOnlyInFolderNotInName", with input "list.m3u8/plain.txt", no arguments, and an expected result of "". It pins down that only the final path component's own extension counts, and that ".txt" there is not mistaken for a playlist. Whether the current code already handles this correctly still needs a look. If it does not, the extension detection has to change along with this test.